On the FPGA target, the word-level adder tree pairs operands strictly by exact arrival. Across filters this gives no single best result. Pipelined low-pass filters do well with it, but half-band and unpipelined sums end up with wider adders than needed. The tree building should be able to treat operands that arrive close together as simultaneous, and the run should keep whichever tree costs least on both FPGA families.

Today `BuildWordNetwork` pairs each sum's pending operands by `Arrival`. When `MaxAdderDepth` is 0 the arrival is the exact adder depth. When it is positive, the arrival is the pair of stage and depth. So two operands one adder apart never count as together, and the pairing by lowest bit, which keeps adders narrow, only applies among exact ties. I want a tolerance, `arrivalStep`, defaulting to 1 so existing callers keep today's behaviour. When unpipelined, depth is divided by the step. When pipelined with a step above 1, I fold stage and depth into a single count, stage times `MaxAdderDepth` plus depth minus one, then divide by the step. A step of 1 stays exactly as today.

A fixed larger step is not the answer. Pipelined low-pass filters gain fewer waiting words at step 1, while others gain narrower adders at steps 2–3. So the FPGA run should build steps 1 through 3, score each on xc7 LUTs plus CARRY4s, iCE40 LUTs and register bits, and keep the cheapest. The builder should clamp the step to at least 1. I also need to check that the FPGA CLI tests still pass, and ideally add one that pins step 1 as reproducing the current network.